When a record requires its full sequence form, a short array currently fails even when the only missing elements are trailing defaulted fields. The optional elements should still be required, with null standing for absent, but trailing defaulted fields should fall back to their defaults. That lets endpoint descriptors insist on the API key element while leaving the compression flag optional.

In read_seq_form, when the sequence ends after i elements, full_sequence short-circuits straight to an invalid-length error. Otherwise only a remaining Required field fails. So full_sequence today means "every element, defaulted ones included". What I want is in between: optional fields must appear, as null if absent, but defaulted fields may be left off. The simplest way is to drop the early return and fold full_sequence into the per-field loop. A remaining field is skipped if it is Defaulted, or if it is Optional and the record is not full_sequence. Any other field fails. The reported length still counts the defaulted fields that run on from i, so the message stays consistent.

One edge case is a defaulted field that comes before a missing optional one. It is skipped, and the loop still errors on the optional field. The comments on Presence::Optional, the full_sequence member and RecordBuilder::full_sequence need updating. EndpointDescriptor gets full_sequence, so the TOML test that accepted ["u"] moves to the refusals. Tests should pin down several things: ["u"] and [] give invalid length 1 and 0 with 3 elements, ["u",null] and ["u","k"] read fine with the default flag, and the map form is unaffected.